The plate model file, named after the input with the .fem extension, is read later in the run only when the cap is a plate. It is not checked up front the way the input and the moment-curvature listing are. If it is a FIFO the run hangs, and if it is a device the run reads without end. Either way, earlier reports may already have been emptied. It should be refused before anything is emptied, with a message naming the file.

Today the up-front check covers the input and the moment-curvature listing (R_INPUT and R_MPHILIST): each must be a regular file and be readable before any written file is emptied, and the input must also exist, while a missing listing is created empty. The plate model file escapes this because it is only opened once the cap turns out to be a plate. Waiting for that is no option, since the cap type is known only after reading the input, and by then the reports are gone. So I check it unconditionally. I take its name from plate_files on the input name and run it through not_a_file. A missing file is accepted, because most runs have no plate cap. If it is refused, I close INPUT and MPHILIST first, because both may already be open. The host's check_the_files needs the same treatment through unreadable, applied only when the file exists, so both entry points agree.

In the existing table-driven test, I add a case that sets Names.dat line 5 to "p.dat". I create p.dat plus a FIFO named p.fem, and expect the message "p.fem: IS A FIFO". Because the table's loop writes the earlier reports for every case, this one among them, this case confirms the new check runs before emptying. The test's comment should also say that the plate model file is among the files read.